The check that runs before a book CD is copied gives each finding a grade (fatal, warning or note), but nothing tests which grade a given kind of problem gets for a given kind of file. A regression in that mapping would go unnoticed. For example, a missing text file in an audio-only book might start blocking the copy, or a damaged sound file might pass quietly. I want a test table that covers each kind of fault on each role of file and pins down every finding the check reports, so that the grading rules stay as intended.

CheckDisc takes a book-file access object, the path of the ncc.html and CheckOptions, and returns a CheckReport whose findings each carry a grade, a kind and a role. DescribeFinding turns a finding into a sentence for a given Place. The suite above this point tests other behaviour. What I need is a table in which each row damages one thing in an otherwise healthy book and lists the exact findings expected.

To control faults precisely, I write a small fake IBookFileAccess backed by a map from path to bytes. ListTree reports every file with its size, plus an optional folder entry. Read returns EIO for one chosen path and otherwise slices the stored bytes by offset and maxBytes. The folder lets me express "the audio path is a directory", which should give NotAFile. The unreadable path gives Unreadable for either the SMIL or the audio. Each case starts from the same minimal book: an ncc.html whose multimediaType meta is set per case, a stylesheet link, and one heading pointing at s.smil. The SMIL has a text reference and a WAV audio clip ending at 0.9 s. The WAV is one second of 8 kHz 16-bit mono, built byte by byte. Cases overwrite files or remove them with a sentinel value that real content cannot collide with.

I compare the full ordered vector of (grade, kind, role) tuples rather than checking whether one finding is present. This way, extra findings also fail the test. That matters for the cascading cases. A damaged ncc.html should be fatal for the BookFile role, and the other files then count as unreferenced notes, four of them. An empty or unreadable SMIL should also cascade, probably into notes for the WAV and the text file, while the stylesheet is still referenced from the ncc. An audio path that climbs out of the book with "../" should be fatal OutsideBook, and the now-unused a.wav should become a note. For every finding I also check that DescribeFinding with Place::Copy produces something non-empty, so that no kind/role pair lacks a sentence.

Audio needs both reading modes. In Head mode, a WAV cut to 4000 bytes whose header still claims 16000 data bytes should be Truncated. Whole mode needs MP3 content. I build silent MPEG-1 layer III frames of 104 bytes, which the comment says are 26 ms each. Zeros and filler with no frame at all should be Damaged. Two runs of frames separated by a dead stretch of zeros should be Unplayable. Two hundred frames against a 9 s clip-end should be Truncated. An Ogg stub should only be a warning with UnknownLength. That ties in with the no-fault sentence, which must not say "volledig" when some audio length went unproven. A file that exists only in a different letter case is a CaseOnly warning.

The role-dependent rules are the heart of the table. A missing text file is a warning in an audioNcc book but fatal in an audioFullText book. A missing or empty stylesheet is a warning under Role::Other. A stray file nothing refers to is a note. A clean book must yield no findings at all.

The parts I am least sure of are the exact counts and ordering of the cascade notes. Those depend on how CheckDisc walks the tree, so I need to confirm them against the actual traversal rather than assume them. The existing PRINT_CASE_AS and CaseName helpers give readable case names, so I reuse them.